The hide benchmark can only make trees of 1 to 32 KiB files, and it has no way to pin its work to a fixed number of cores. We want a part with many tiny files, 0 to 4 KiB. We also want runs whose speed does not depend on how many cores the machine happens to have.

Today the shared benchmark helper writeRandomTree picks each file's size as 1024 plus a bounded random of 31 KiB plus one. So every tree is 1 to 32 KiB per file. The new 100,000-file part needs files of 0 to 4 KiB. Rather than add a second tree writer, I'll give writeRandomTree a minimum and a maximum size that default to 1024 and 32 KiB. Existing callers then keep their behaviour unchanged. The size becomes minimum plus random.bounded over the span plus one, cast to quint32. That is fine for spans this small, but a span above what quint32 holds would wrap. A zero minimum must be allowed, and writeRandomFile probably needs a check that it copes with size 0.

For steadier numbers I'll add limitToCores. It reads the current affinity mask with sched_getaffinity and keeps the first `cores` CPUs the process may use. It applies them with sched_setaffinity, which threads started later inherit. It returns false if fewer allowed CPUs exist than asked for. A check should confirm that the default tree still lands in 1 to 32 KiB, and that zero-byte files compare as equal trees.